When a thread that is impersonating an account starts a replacement worker process, the worker inherits the account's groups and keeps them for its whole life. Workers started this way should run with the service's own identity and groups. The thread should go on as the account afterwards.

Today impersonation switches only the calling thread's file-system uid, gid and supplementary groups, and RevertToSelf gives back what the thread had before. CWorkerProcess::Start calls SpawnProcess directly. If a worker dies and its replacement starts while the thread is impersonating, the child inherits the thread's credentials. It then decodes images with the account's groups, until it exits. I want a scoped helper declared next to RevertToSelf. It records whether the thread impersonates, and if so it saves the current fsuid and fsgid (setfsuid(-1) only reads them) and ThreadGroups(), then reverts. When the scope ends, it impersonates the saved token again. When the thread is not impersonating, it does nothing at all.

I prefer a scope over a bare RevertToSelf in Start, because callers expect to still be impersonating after Start returns. The object must not be copyable.

The impersonation test should start a worker inside an impersonation scope. It should check that the Groups: line in the child's /proc status equals the groups from before impersonation, and that the thread still cannot open the protected file afterwards.